Giving `--sim` a FIFO, a device or an oversized file should be refused at parse time with a reason, not accepted on a bare "is a readable file" test. The accepted file may later block or be read without bound. The help text also says nothing about which files the program accepts or how large they may be. Nor does it say that a `--log-file` that cannot be written fails a `--batch` run. Users should learn these rules from `--help`, and a bad `--sim` value should say why it was refused.

Today the `--sim` branch of ProgramOptions::parse builds a QFileInfo and refuses the value only when it is not a file or not readable. The message is just "cannot read '%1'", with no cause. The refusal is right to look at the path without opening it, because opening a FIFO would block before any time-out can run. I want a shared helper that applies the same rules here as in the other readers: a regular file, within a size bound. That helper is files::RegularFile::checkForReading with InputLimit. Its reason string gets appended after the path.

The helper checks only what the path is, so I keep the QFileInfo::isReadable test as a second step. It runs only when the first check passes, and gives "no permission to read it". The message becomes "bad value for --sim: cannot read '%1': %2", with the path and the reason. I still leave the file unopened at parse time. Reading it here would defeat the point of the check.

The usage text has to match the new behaviour in two places. The `--log-file` entry says that a log which cannot be written fails a `--batch` run with status 1. The LogFile work now reports write and flush failures, but the exit status itself probably still needs a look elsewhere. A new paragraph says FIFOs, devices and folders are refused, that only '-' means standard output, and gives the size bounds. Those are 16 MiB for the simulator file and key store and 32 MiB for a firmware image, which must agree with the constants in RegularFile. Tests should cover `--sim` pointed at a folder, at a FIFO (the parse must return and must not hang), at a file over the limit, and at an unreadable file, each failing with its own reason. A plain readable file should still be accepted.